The port diagnosis hints tell users to run commands with "sudo" and to read "dmesg | tail" without saying that root is needed. On systems without sudo, or where dmesg is restricted, that advice fails. When no port is found, it is also unclear which device is the adapter. The hints should give a way to find the port that any user can run. They should present root-only commands as needing root, whether through sudo or not.

Today pathCheck, when the port is missing and no other serial ports exist, tells the user to plug in the adapter and read "dmesg | tail". Reading the kernel log often needs root, so an ordinary user can get nothing useful from it. accessCheck and serviceChecks write "sudo" into the command itself, which assumes sudo is installed. I'll make the first step unprivileged: list /dev/serial/by-id before and after plugging in, and the new entry is the port. dmesg stays as a secondary pointer, marked as needing root. For usermod and systemctl I'll keep the bare command and put "as root, or with sudo" before it, so the copyable part works for either route.

The tests in tst_PortDiagnosis match hint substrings, so I need to update them. The missing-port row should pin the quoted ls command. The dangling-link row runs through the same empty-ports branch, so its expectation also changes, to a phrase from the new hint. The group row should expect the usermod text without sudo. The case where other adapters are present keeps its "Serial ports present" hint.